The value of log2(10), the number of bits in one decimal digit, is written out as a literal in several places. The whole-piece conversion code has its own LOG2_10, the digit/limb conversion spells the number inline inside LIMBS_PER_DIGIT, and the series code defines a local BITS_PER_DIGIT. These copies could drift apart, and readers cannot tell that they are the same quantity. I want one shared definition of this constant used everywhere. Separately, the comment on zeroing the known zeros' words misstates why that zeroing is needed, and it should be corrected.

In this file, whole_piece works out cut_bits as floor(zeros · LOG2_10) − 2. It uses that to drop the reciprocal limbs below B^c, which shift the product by less than a quarter unit. LOG2_10 is a file-local constexpr holding 3.32192809488736234787. The same literal appears inline in another file's LIMBS_PER_DIGIT and as a local BITS_PER_DIGIT in the series code. I'll move it into the shared bit-counts header as an inline constexpr BITS_PER_DIGIT. The header already holds related per-place bit budgets such as DIRECT_ROUTE_BITS_PER_PLACE, so the digit-to-bit ratio fits there naturally. Then I'll include that header here and in the other users and delete the local copies.

I'm choosing the name BITS_PER_DIGIT over LOG2_10 because it says what the number means and because the series code already uses that name. The value doesn't change, so cut_bits, cut and the assert that cut < reciprocal_limbs behave exactly as before. LIMBS_PER_DIGIT keeps its (1 + 1e-12) upward nudge, since that margin is what keeps its floor bound valid for n < 2^40. Dividing the shared constant by GMP_NUMB_BITS gives the same double as dividing the literal did.

While here, I'm fixing the comment on the memset in convert_share. The old wording said no leaf writes the known zeros' words. In fact leaves that reach into those words store or add there, so the words must be zero before that happens, and the comment should say so. The code itself stays as it is. No test should need to change. The existing conversion tests, especially values with many leading zeros, should still pass bit-for-bit, which confirms nothing moved.